A relation's exercises need closures under the same dependency list in two places: the minimal cover steps, and the closure of every left-hand side. Today each computes its own. A start that both ask about is closed twice, and the deadline is charged twice. On large relations this wastes time and can push a request past its deadline when it would otherwise finish. Callers that build both answers for one list should be able to have each start closed once between them. Results must stay exactly as they are, and callers that ask for only one answer must keep working unchanged.

Right now `closuresOfLeftSides` builds its own `internal::SwitchableClosure`. It skips a repeated lhs with a `std::map<IdSet, std::size_t>` whose index it never reads. For each new lhs it spends `closureCost` on the deadline, closes the lhs and stores `sortedClosure()`. Separately, `minimalCover` keeps a private `ClosuresUnderList` in an anonymous namespace. That class caches whole closures per start, up to a byte budget of `32 << 20`. Past the budget it returns a scratch `last_` that stays valid only until the next call. The two never share work, although the cover's steps ask about many of the same starts, including the lhs's themselves.

I plan to move that cache out as a public `ListClosures`, next to the left-side closures, and let both functions borrow one. The alternative the code suggests is to compute the lhs closures first and hand them to `minimalCover`. That would cover only whole left sides. The cover also asks about lhs's with one name taken away, so a general cache per start fits better. `ListClosures` holds the `SwitchableClosure` through a `unique_ptr`, so the public header does not need the internal one. Because of that, the destructor has to be defined in the .cpp file, where the type is complete. The existing signatures stay as thin wrappers that build a private `ListClosures`, so callers of one answer are untouched. The header declares the new type and the overloads, and `minimalCover`'s header already gains its overload.

There are some edge cases. `of()` returns a reference that is valid only until the next call, so `closuresOfLeftSides` must copy it into `ClosureWithSteps` straight away, and it does. `seen` becomes a `std::set<IdSet>`. The deadline is now charged only for the first closure of a start across every user while the byte budget lasts, which is the point of the change. The byte budget is shared too, so a large cover can leave the left sides recomputing each time. That is slower but still correct. Nothing checks that the shared object was built from the same list, so the code that builds the exercises must pass a `ListClosures` of exactly `dependencies`. That code still needs a look to construct one object and hand it to both.

Tests should check that shared and fresh calls give identical covers and closures, that a repeated lhs is listed once, and that results past the byte budget are still right. They should also check that sharing closes each start no more than once across both answers.